The paging line count on the output is a bare integer field. Every caller reads it, sets it, or adds to it directly, with its own comparison against a page length. The wanted outcome is for callers to count, reset and test paging through one small set of operations, so the rules live in one place and the action tests stop poking the raw field.

Right now `out.linesSincePause` is a plain number. `PauseIfPageFull` compares it with `> kPageLength`, and `WriteCentred` compares it with `> kTitlePageLength`. The turn loop and the title screen bump it through `Add16(..., 2)`. Resurrect sets it to 9, the title screen sets it to 1, and many places zero it. The tests write and read it directly too, for example setting 12 before ClearScreen and checking 3 after two messages and a blank line. I want one page counter on `out` that owns this. It should offer a reset to zero or to a given value, a count by n, a read of the current lines, and a fullness test against a length.

The fullness test has to keep the strict greater-than, so the pause still comes before the twenty-second line. Counting has to keep whatever overflow handling `Add16` gives. I also need to check that the line counting done elsewhere, probably in `CountLine` or in `BlankLine`, goes through the same counter. In this action test file I only swap the field accesses for `page.lines()` and `page.Reset(12)`. The expected values stay as they are: 3 after the messages, and 0 after ClearScreen.